The project properties window and the main window's dialogs (properties, export progress, DVD burn setup) find "the project" by asking a global for the current main project. So they cannot be pointed at a particular project, and tests depend on global state. They should be given the project they work on when built. Also, burn-setup errors should show as a proper sentence with a fallback message.

Right now ProjectPropertyWindowController::windowDidLoad fills its fields from SlideshowProject::currentMainProject() when it is not for a new project. MainWindowDialogs::runBurnSetupPanel uses the same global to find the title for the ISO file name. So these windows are tied to whatever project is registered as main, and so are the tests. I will give both classes a ProjectSource, the callable from ui/editing, and keep a copy. It is passed as the property window's first constructor argument and the parent stays optional after it. I prefer a callable to a plain project reference because the open project can change while MainWindowDialogs is alive. A source is read at the moment it is needed. The empty case stays covered: when the source returns nothing, windowDidLoad keeps the "New Project" defaults and the ISO name falls back to an empty title.

MainWindowDialogs has to pass its source on to the property dialog and to both ExportProgressWindowControllers it creates (own progress and burn progress). So that constructor takes a ProjectSource as well. Every caller needs updating: the main window probably, and each test, using the fixture's projectSource() or a lambda that returns an empty SlideshowProjectRef. While I am in runBurnSetupPanel, I will wrap the drive error with platform::errorSentence and the fallback "The disc drive could not be used." The tests should check that the properties window shows the title and flag of the project the source returns, and that Cancel still closes the window with no choice.